While the wizard waits on a server that does not answer, Cancel today only asks whether to quit the program. Cancel, whether the button or Escape, should instead give up the wait and leave the wizard usable on its current step, so that Connect can simply be retried once the server answers again. The connection page should tell the user that connecting was cancelled.

ConnectToServer runs database().Connect inside session().waitOnServer. When that returns false, the function just returns. Today false means the user left the program, so there is nothing to say. The session is gaining a cancel that interrupts the wait and keeps it returning false until the flag is cleared. Two things follow. The start of this action has to call clearCancelledWait, because a Cancel from an earlier action would otherwise make this Connect fail at once. And when the wait ends because of a cancel, the status label should say "Connecting was cancelled" instead of being left with whatever it said before.

I check waitCancelled rather than waitGivenUp because leaving the program needs no message. Other actions, such as Next on each step, probably need the same clearing at their start, and that still needs a look. A test should click Command1 while the server is paused, cancel, and check that the wizard stays on step 1. It should then retry with the server answering and see "Connection to server established successfully".